Several test files now run past the project's line-length limit. Over-long assertions make the tests harder to read in side-by-side views and cause trouble with the formatter and lint checks. In the onset tests, the affected lines are the zero-away-from-the-start loop in the steady-tone test and two combined EXPECT_EQ checks on pair and tuple values in the onset-pick tests. Please bring these lines within the limit without changing what any test checks or the values it expects, and keep the layout consistent with the other test files being tidied.

This is a layout fix, not a behaviour fix. Three statements in the onset tests run past the width. The first is the loop in SteadyToneRisesOnlyWhereItStarts that checks summed is zero outside the window around start. The second is the pair check on the summed and low strengths in ExactThresholdsArePickedAndAnythingSmallerIsNot. The third is the tuple check on the summed and low times and the high strength in ListsKeepTheirOwnPicksInTimeOrderWithZeroedWords. Their conditions, tolerances and expected values need to stay exactly as they are.

For the two EXPECT_EQ statements the fix is simple. I break the argument list after a comma and line the continuation up under the opening parenthesis, the same way the tuple assertion just above is already wrapped. The loop is less simple. I could wrap it inside the EXPECT_NEAR or give the loop a braced body. I'd rather keep it as a single-line loop, and dropping the trailing streamed index is what brings it under the limit. The cost is that a failure no longer prints which i was nonzero. That seems acceptable: the ternary already turns the in-window indices into a 0.0f comparison, and a failing index is easy to recover when debugging. If that loss turns out to matter, a braced body that keeps the index is the fallback.

The other test files get the same treatment in their own way. Some long expressions are split into two assertions, some move a trailing comment onto its own line, and some bind a repeated sub-expression to a local reference before asserting. Here none of that is needed, because plain wrapping and one shortened line are enough. I should still run the formatter across this file afterwards, to make sure nothing else here is over the limit and that my continuation indentation matches what it produces.

No new test is needed. What matters is that every assertion keeps its expected value and tolerance, and that the suite passes exactly as before. The onset-function and pick tests should report the same results, since only whitespace and the diagnostic stream on one loop change.